The C2 measurement in the converter benchmark runs one batch of posts through the converter and reports it as a single-process result. The converter now shares a batch among worker processes by default, one for each processor it may run on, so the figure no longer means what its label says. I want both cases measured and reported: the batch forced to one process, and the batch at the default job count. The report should say how many processes the default used, and each line should carry its own target, so that serial and parallel throughput can each be tracked against the window's W1.

Today measureConverter builds one command line: the convert binary with -q, -d pointing at the pictures folder, and then the posts. It times it into c.batch. printConverter divides the median wall time by the post count, turns that into files per second and a per-file time, compares that with windowW1, and prints it as "in one process" with a 250 files/s target. The command passes no -j, and main in the converter sizes its job count from processorsToUse() when no jobs option is given. So on any machine with more than one usable processor the batch is probably spread over workers, and the label is wrong.

The fix is to time two runs from the same base arguments. One adds -j 1 so it really is one process. The other leaves -j off so it shows the default, which is what a user gets. I copy the base list before appending "-j 1", and I push each post onto both lists inside the same loop. That way both runs convert the same files in the same order, and the only difference between them is the job count. The Converter struct gets a second Timed, batchAll, beside batch. It also gets a processors count, so the report can say how many processes the default run used.

For that count I need the same number the converter itself picks. processorsToUse() lives in the converter's workers code, and prerender's threadCount() has its own copy of the sched_getaffinity logic with a hardware_concurrency fallback. Reaching into the converter's internals from the benchmark would be wrong. Writing a third copy would be worse. So I am moving the logic into lib/base as base::processors() and having workers, main, prerender and the benchmark all call it. The affinity mask still comes first, because a container or taskset can narrow it, and the fallback stays at hardware_concurrency with a floor of one. prerender keeps its clamp to between 1 and 4 on top of that. main still caps the job count at the number of inputs, so if Posts is ever fewer than the processors, the real process count is below the reported figure. That is worth keeping in mind when reading the line.

On the report side, one loop over false and true prints both lines from a single format. Each line names its mode: "-j 1: one process", or "-j: N processes" for the default. Each line gets its own target. I am putting 200 files/s on the single-process line and keeping 250 on the parallel line. The ratio against windowW1 is computed the same way for both.

To check it, I would run the benchmark on a machine with several processors and confirm that the -j 1 line's CPU time is close to its wall time. The default line should show CPU time well above wall time. It is also worth checking that a taskset restricted to one processor makes the reported count 1 and the two lines agree.